The grid's success and occupancy queries (addBlock, removeBlockAt, isFree, hasFruits) report outcomes as integers 1 and 0. That hides the fact that they are yes/no answers and invites numeric comparisons at call sites. They should return plain booleans, and callers and tests should treat them that way.

Today TGrid::addBlock returns 1 on success and 0 when isFree says the cell is taken. removeBlockAt returns 0 for a missing or empty cell. isFree folds a pointer-and-empty check into a ternary yielding 1 or 0. hasFruits returns fruits->isActive() through an int. Call sites follow suit: collapse compares addBlock against 0, addBlock itself tests isFree(p) == 0, and a setStuck call passes 1. In the rules test harness, ASSERT_EQ(..., 1) checks addBlock and piece->addToGrid(). I'll change these signatures to bool, return true and false, and drop the ternary in isFree.

The header declarations must change with the definitions. addToGrid and setStuck probably change in the same way, and every other caller that compares these results to integers still needs a check. In the tests, ASSERT_EQ against 1 would now compare a bool with an int, so ASSERT_TRUE is the natural form. The first block-filling loop should still fail with the same column and row context.